The header comment that walks through the library's workflow only describes whole-spectrum factorisation. It should also describe factorising with frequency bands (kve_bandLayout, then kve_bandStart, then kve_streamFactorise). Without that step, users reading the overview won't find the band path or the order of calls it needs.

The overview comment lists the workflow in numbered steps. Step 4 says factorisation is either kve_factorize, or kve_nndsvdaStart (or kve_randomStart) followed by kve_streamFactorise. Both paths call a kve_progressFn after each round and stop with KVE_STOPPED on a non-zero return. The band-based path now exists but has no place in this sequence, so the documentation is behind the API. The fix is to extend step 4 in place rather than add a separate step, because banding is an alternative start for the same streaming factorise call, not a new stage. The new wording names kve_bandLayout for the bands and kve_bandStart for the start, and says that kve_streamFactorise is given them.

This is a comment-only edit, so there is no runtime behaviour to test. I still need to check that the argument order and name in kve_streamFactorise's declaration match the phrase "given them". I also need to keep the progress/stop sentence applying to both paths, and re-wrap the lines to fit the comment's layout.